A holonomic Wishart eigenvalue CDF call can run for a long time, for example m = 8 over a whole curve of 50 points. A user who requests an interrupt during the integration should get the call back promptly with the interrupted status, rather than waiting for the whole curve.

In `holonomic_route`, the first pass over `x` handles the special points directly: a NaN gets `P[i] = nan`, and the edge cases set their value and `err[i] = 0`. Every other index goes into `order` for integration. That same pass also keeps `smallest` and `largest` as a running min and max of the integrated points, but nothing in the route reads them. I am reworking this function so that it honours the request's interrupt hook during integration. That wiring probably lives in the stepping code, which still needs a look. Before I add anything, I am dropping the dead min/max so the loop only partitions the points. I am not finding a use for those two values: the integration works from `order`, not from them. When `order` is empty, the early return still happens before any integration.

The test should pin the exact polling behaviour. It uses a poll callback that first returns true on its sixth call. With m = 8, n = 9, graded sigmas and 50 points, the outcome status must be `interrupted`, and the callback must have run exactly 6 times. That count shows the integration stops at the first positive poll and does not keep polling afterwards.